The frame's menu bar docks only at the top or the bottom. The toolbar beside it can go on any side, so the menu bar should too. On the left or right the same menus should still open, from a column of titles.

Keys are also inconsistent. Every key hint shown in a menu works as a live shortcut. F1 and Ctrl+P are in the accelerator table only so that their menu items can show them. The frame's keys should be exactly the accelerator table: menu items show their hints as text, and keys outside the table, such as F1 and Ctrl+P, do nothing.

Today `buildActions` splits each menu string at the tab. The text before the tab becomes the action's text, and the part after it becomes a real `QKeySequence` shortcut with `Qt::WindowShortcut`. The action is then added to the frame. After that, the accelerator loop goes through table 128 and skips any entry whose action already has that key as its shortcut. F1 and Ctrl+P sit in that table only because their menu items display them. So whether a key runs a command depends on two mechanisms, and the menu's hint text counts as one of them. I want the table to be the single source: every key of the frame and no other.

For the keys, I stop turning the hint into a shortcut. I keep the full string, tab included, as the action's text, because a Qt menu already shows the part after a tab in its key column. The text before the tab becomes the icon text. The same text with '&' removed becomes the tooltip, so toolbar buttons and tooltips never show the tab or the key. I drop F1 and Ctrl+P from the table. I also drop the skip in the loop, because no action carries a shortcut any more and every table entry simply becomes a `QShortcut`. I considered keeping action shortcuts and removing the duplicate `QShortcut`s instead. That would still let a menu hint bind a key the table doesn't list, which is exactly the mismatch I'm removing.

There is an edge case to check. The prompt handling later sets a tooltip from the text after a line feed. It runs after my tooltip assignment, so a prompt with a tooltip part still wins. Anything else that reads `action->text()` expecting no tab needs checking. The View menu test builds its listing from the text plus the shortcut, so it now just uses the text. The keys test now checks that the text after the tab equals the key, that the shortcut is empty, and that the icon text has no tab.

For the menu bar, `QMenuBar` lays out its titles only in a row, which is why sides were refused. Rather than fight that, I allow `Qt::AllToolBarAreas`. When the dock sits on the left or right, I hide the `QMenuBar` and show one `QToolButton` per menu-bar action, each hanging the same `QMenu`, stacked vertically. Back at the top or bottom, the bar shows again and the buttons hide. Because the buttons share the menus, nothing about the menus' contents can diverge. Saved bar state should restore any side, since the place is kept with the bars' state.

The menu-bar test docks the bar on each side. On each side it checks that the area is right and the `QMenuBar` is hidden. It also checks that there are as many visible menu buttons as menu-bar actions. Sorted by y, the first and last buttons should carry the first and last menus, share an x position, and run downward. It then returns the bar above the main toolbar with a break and checks that the bar is visible again.

The keys test collects every `QShortcut` key and every action shortcut of the frame and compares the sorted list with the seventeen table keys. With focus in the personnel grid, it presses F1 and Ctrl+P and expects no message box and no modal widget. Then Ctrl+S should register exactly one save.